The SID handling in this security layer lives inside this one file, with its own text-to-bytes parser and bytes-to-text printer. `LookupAccountSidW` prints the caller's SID back to text and compares strings against every account on each call. `GetTokenInformation(TokenUser)` parses the token user's text again on every query.

I want one shared binary SID form, built once and reused everywhere. Observable behaviour must not change:
- The same malformed strings are rejected with `ERROR_INVALID_SID`.
- Account SIDs still match without regard to case.
- An account staged with a non-canonical spelling, such as leading zeros, still maps to no SID.
- A 15-sub-authority SID comes out as its exact 68 bytes.

Today `SidFromText` splits the string on dashes and checks for "S" or "s", revision "1", and at most 15 sub-authorities. It parses the authority up to 0xFFFFFFFFFFFF and each sub-authority up to 0xFFFFFFFF, writing the authority big-endian and the subs little-endian. `SidToText` goes the other way. It checks for a null pointer, the revision byte and the count, then reads bytes straight from the pointer. `LookupAccountSidW` calls `SidToText` and hands the resulting string to `FindAccount`. For `TokenUser`, the token's `userSid` text is parsed on every call. The logic works, but it is private to this file and repeated on hot paths.

The plan is to move the codec into a shared binary SID type and keep `SidFromText` and `SidToText` as thin wrappers. Callers like `ConvertStringSidToSidW` probably still go through those wrappers. `SidFromText` copies the binary's bytes into a vector. `SidToText` asks the binary for its text. Once nothing in this file needs the local constants and `ParseNumber`, they can go. I still need to check that no security-descriptor code here leans on `kSidHeaderSize`. I also need to confirm that the shared `FromBytes` rejects a null pointer, as the old code did.

For lookup, I would rather not print the SID to text on every call. The machine state can hold each account's binary SID, built once at install and kept in the same order as `model.accounts`. Then `FindAccountOfSid` compares binaries. The catch is equivalence. The old path compared the canonical text of the caller's SID against the staged text, probably case-insensitively. A staged "S-1-5-21-7-07-7-1002" parses to the same binary as "…-7-7-7-1002", yet it never matched before.

To keep that exact behaviour, an account keeps its binary form only when that binary's text equals the staged text without case. Otherwise the account falls back to text comparison, and the SID's text is built lazily, only if such an account exists. If the per-account vector is ever out of step with the accounts, for example on a path that never filled it, the function falls back to plain `FindAccount` on the text. The error codes stay as they were: `ERROR_INVALID_SID` when the bytes are not a SID, and `ERROR_NONE_MAPPED` when no account matches.

For tokens, `TokenData` gains a binary form made alongside `userSid`, left empty when the text is not a SID. `GetTokenInformation` then just copies its `Size()` bytes after the `TOKEN_USER` header, and still reports `ERROR_INVALID_SID` when the binary form is absent. Every place that builds a `TokenData` has to fill this field. Missing one would turn a valid user into an error, so the token-creation paths (including restricted tokens) need a look. Install also has to populate `accountSids`.

Tests should pin down several things. The malformed inputs must still be rejected, including the edge cases:
- an empty trailing field ("S-1-5-") and an empty authority ("S-1--5");
- an authority one past 0xFFFFFFFFFFFF;
- a sub-authority of 4294967296;
- sixteen sub-authorities.

A lowercase "s-1-…" staged account must be found by its uppercase SID. The leading-zero account must not be found under either spelling. The largest SID (maximal authority, 15 subs) must resolve to its account. A token for that user must return `needed` equal to `sizeof(TOKEN_USER)` plus 68, with bytes identical to what `ConvertStringSidToSidW` produces.